When the log writer starts, it forces the log folder's permissions to owner-only, whatever is already at that path. If an operator made the folder with their own mode, that mode is overwritten. If the path is a link to a shared folder, the shared folder's mode is changed and the day file is put inside it. A file standing there has its mode changed. A read-only folder fails with no notice. A missing folder should still be created owner-only, and an existing folder should be used as it is. A file, a link or an unwritable folder should be left exactly as it was, and the user should be told once that the log cannot be written.

Today `createLogFile` resolves the folder and calls `mkpath` if the folder is missing, with only a `qDebug` when that fails. It then runs `::chmod(..., 0700)` on the folder's absolute path in every case, and opens the day file with `O_CREAT` and mode 0600. The comment says this is because the lines carry device passwords. That reason holds for a folder the writer creates itself. For anything an operator put there, the result is wrong. `chmod` follows links, so a link to a sticky, world-writable shared folder turns that shared folder into 0700 and the day file lands among other people's files. A plain file at the path gets its mode changed. On a read-only folder the `chmod` and the open fail, and the only trace is a debug line, if that.

I'll have the writer first decide what stands at the path, through a helper that returns a reason string that is empty when the folder may be used. If nothing is there, it creates the folder owner-only. If a real directory is there, it uses it without touching its mode. A file, a link or a folder that cannot be written is refused. Only with an empty reason does it open the day file, through the emergency path or a plain open as before. The "cannot be created" case keeps its debug line.

A refusal also has to reach the user. `LogHandler` reports it through `logUnwritable`, carrying the day file path and the reason. It must fire once, not on every pass of the timer, because the writer retries each interval. Refused lines stay queued, as the unwritable-folder test already expects.

The alternative is to drop the `chmod` and keep writing wherever the path leads. That leaves the link case writing into a shared folder and a missing folder created with the umask's mode, so a refusal that looks at the path itself, with `lstat` semantics, is the better choice.

The test is data-driven over five things at the log path: missing, an operator's 0755 folder, a 0644 file, a link to a 01777 shared folder holding someone else's file, and a read-only folder. I check modes with `lstat` so a link is never followed when measuring. A missing folder must end up 0700 and an existing folder must stay 0755. In both of those the day file holds both enqueued lines and is 0600, and no notice is sent. In the refused cases the notice arrives exactly once, even after several timer passes. Its first argument equals `currentLogFilePath()` and its reason is not empty. For the link, the shared folder keeps mode 01777 and still holds only the other person's file. The file keeps its bytes. The read-only folder gets no day file.

A read-only folder cannot be faked with `chmod`, because a privileged runner writes through permission bits. So I mount a small file system, remount it read-only, and skip the row when mounting is not possible. The notice is queued, so I use `QueuedSpy` and process events after `stop()` before counting.